Picture files other than PICT, such as a `.jpg`, are not treated as holding one picture. Asking for the next picture keeps finding the same data file, so a loop over "is there another picture?" never ends. Opening a picture file should give a styled document that holds that one picture. A file with nothing readable (an empty PICT, an undecodable JPEG, a movie) should be refused with a message that names it, never opened as an empty document. Plain text copied into the container layout, or a document whose settings were never filled in, should be saved with a new document's settings and never with a font size of 0. The RTF save test needs an RTF converter to be present.

In the tube, `IsDataFork` answers for the data file only in the classic layout, and only when the stored type equals the file type. Its last check is `stored != kPict || mPictNumber == 1000`. That check limits the data file to picture 1000 only when the type is exactly PICT. For a file typed JPEG, every picture number passes, so `PictureExists` keeps saying yes and the reader walks the same bytes forever. I'm changing that check to a test for any picture-kind type, so JPEG and its relatives also stop after 1000. I prefer that to listing JPEG next to PICT, because the next picture format would only bring the bug back.

The first test has to pin down the count without hanging if I get it wrong. So I cap the loop at five iterations and expect exactly one picture from a `note.jpg` whose bytes are just text. At the tube level the PICT flavor is still handed out, since the tube does not decode. At the document level, `KxReadDocument` must fail on that file, and its message must contain the file name. That message matters because the document now keeps the read's message and shows it in the revert alert instead of the generic "could not be read" text.

For a real picture file I build a `scan.pict`: a zeroed file header followed by a picture from `MakePicture`. Reading it should give a styled, non-plain document whose type is TEXT and whose original file type counts as foreign under `KxIsForeignDocument`. Its text should be the single placeholder character `\xCA`, carrying a decoration with a positive `pictID`. The foreign flag is what lets the document layer treat RTF, pictures and stationery as an untitled copy, so the original file is never written. I also check the negative side: neither TEXT nor `ttro` is foreign, so ordinary files and read-only text keep saving in place. The refusals cover an all-zero `empty.pict` and a `clip.mov`. Each must return an error with a non-empty message rather than an empty document.

The second test is about settings on the way into the container. A plain text read carries no window record, and a bare `SKXDocument` has settings that were never set. Either way, writing to the container must produce an MPSR record equal to `KxNewDocumentSettings()` in font size, font name and space width. The test first asserts that the fresh font size and paper height are positive, so an equality test cannot pass on zeros. For the plain copy I also read back the KXSR record: paper size must match the fresh settings, and the text area must be non-empty in both directions. I use `SCOPED_TRACE` so a failure says which of the two files went wrong.

The existing RTF-and-plain save test now depends on a converter. Saving a `.rtf` name goes through `KxExportRTF` and fails without one, and the real converter is installed by a higher area that these tests don't link. I'll add a small `VerbatimRTF` whose import inserts the bytes and reports `kKxImportRead`, and whose export copies the selected text (the whole text when `end < 1`). I register it with `KxRegisterConverter` for `"RTF "`/`.rtf` through a scoped guard. The guard unregisters it with `nullptr`, so no other test sees it.

I'll need the converters header in the test. Other places that compare against `kPict` alone are probably worth a look for the same narrowing, but I'm not counting on it here.